The example program's scene can only be built and drawn through its main form. The form also owns the start timer, the clock, the loading label and the exit handling, so there is no way to render frames of the example scene on their own. I want to measure how long one frame of that scene takes: camera and both shadow-casting spotlights moving, shadows redrawn, room rendered. That needs a benchmark that sets the scene up once and renders it at chosen times without the form. The form itself must keep behaving and rendering exactly as it does now.

Right now frmMain does all the scene work itself. SetUpScene loads the default material shader and texture, creates a camera with a 60 degree vertical field of view, and fetches the final output surface. It sets an ambient light of 0.05 and a depth atlas resolution of 2048, creates two identical round, soft, shadow-casting spotlights, and loads Model_Room through LoadModel, which calls End(1) when the model comes back as -1. RenderFrame asks the free function PoseAt for the pose at m_Clock.Timer(), places the camera and both lights, clears the shadows and renders into the final output. Every step goes through the form's m_Engine and m_Shell, and the handles live in a private SceneState struct.

A benchmark cannot reach any of this without a whole frmMain, its FormClock and its timer-driven start. Exposing PoseAt alone would not help, because the engine calls are the part worth timing. Driving the form from the benchmark would measure widget and timer plumbing along with the frame and would make the clock awkward to step. So I will move the scene into its own class. It holds references to the engine facade and the shell. SetUpScene returns whether it succeeded, and RenderFrame takes the time as a float. The benchmark can then create the control site, the facade, the shell and this object, and advance t by a sixtieth of a second per iteration.

The form becomes a thin caller. Its SetUpScene calls the scene's setup and, on failure, calls End(1) and returns before hiding the loading label or showing Kiv. Its RenderFrame passes m_Clock.Timer() and still counts m_FramesRendered. The exit decision stays in the form because ending the program is the form's job; the scene object only reports. That means LoadModel, PoseAt and the cmath include leave this file, and ScenePose and SceneState leave the header. In the header, the member becomes the scene object constructed from m_Engine and m_Shell. Both are declared before it, so initialization order is fine.

On edge cases: before, a failed model load called End(1) and SetUpScene then checked m_Ended before creating the instance. The new version must keep that property, meaning no instance is created and the form is not shown. Earlier handles such as the shader or texture were never checked for failure, and I will not add new failure paths there, so the form's behaviour stays as it was. The CheckEngineMessages calls after each engine step have to move along with the calls, so engine messages still surface the same way in the form and are counted by the benchmark's MessageBoxRecorder.

Beyond this file, the header comment should describe the form's smaller role. The benchmark itself is new. Its first RenderFrame outside the timed loop sizes the final surface, and its counters for presents and messages show whether every iteration really drew and whether the engine complained.

For tests, the existing counted-run test already checks that the scene is set up, Kiv is shown and the label hidden, and that no message boxes appear. I will extend it to pin down the picture, so that moving the pose maths cannot silently change it. At midnight the frame must be non-null and match Kiv's size. The pixel on the orange box should be strongly red, with red well above blue and green above blue. The top-middle pixel on the ceiling should stay dark.